When a peer's SAM leaves the manager by a path other than the peer withdrawing it, the manager's subscription to that peer's answers is not adjusted. This happens when a SAM is added into a slot a remote SAM holds, or when a remote SAM is removed directly. Answers from a peer whose last SAM is gone may then stay subscribed. The subscription to a peer's answers should follow its stored SAMs exactly: it stays while at least one of them is stored, and it is withdrawn with the last one. This must hold however that SAM leaves.

Right now `addSAM` takes `m_mutex`, looks up the slot with `m_sams[info.slot]`, and erases that SAM's entry in `m_remotePrefixes`. `removeSAM` erases the SAM's entry the same way. Both throw the entry away, so the prefix of the peer that lost a SAM is forgotten. Nothing is then in a position to tell the response filter that this peer may have no SAMs left. The response filter is the per-peer subscription that `updateResponseFilter` keeps in line with the stored SAMs.

In both functions I will find the entry instead of erasing it blindly, and copy its prefix before erasing it. Then I close the locked section and call `updateResponseFilter` with that prefix after the lock is released. The header says that function is not to be called under `m_mutex`. It probably reads the stored SAMs itself and serialises on `m_filterMutex`, so calling it inside would risk lock-order trouble or holding `m_mutex` across client work. Passing only the prefix, not a "drop it" decision, also matters. Another thread may store a SAM of the same peer between my unlock and the update, and the update has to judge the current state rather than a stale one.

Some cases give no prefix. The displaced or removed SAM may be local, or the slot may have been empty: `operator[]` then yields a null pointer that is not in the map. In those cases the prefix stays empty, and I need to check that `updateResponseFilter` treats an empty prefix as nothing to do. When `removeSAM` returns false early, no update runs.

Tests should cover four things. A local SAM added over a peer's only SAM withdraws that peer's answer subscription. Removing one of two SAMs of a peer keeps it. Removing the last one withdraws it. Removing or replacing a local SAM touches no filter.